The advice for a damaged history store is built as a plain English string and glued onto the error text. That keeps it untranslatable, even though other core error messages are becoming translatable. The whole damaged-store message, failure and advice together, should be translatable in one piece.

Right now damagedStoreAdvice returns a std::string that starts with ". ". openStore appends it to e.what() of the StoreDamaged it catches. The surrounding core errors are moving to Message::core with QT_TRANSLATE_NOOP("Core", ...) and %1/%2 placeholders. With that in place, concatenating raw English onto a message's text would defeat translation, and a translator could not reorder the failure and the advice. So I have the function take the failure as a const Message& and return a Message that embeds it as an argument. openStore then passes e.message() and rethrows with the result, still carrying e.file() and e.detail(). That lets translators see the whole sentence.

The header now needs model/Message.h. The comment about starting with ". " should probably be reworded, since the advice no longer follows the failure by being appended to it. There are still two cases to handle: with and without a newest backup to name. A test should check that the returned message keeps the failure text, names the backup when newestBackup finds one, and reads well when there is none.